Loading a long alarm list at startup is slow, because the main window's list box is filled one line at a time. Each line costs a full round of window messages and a repaint. The list should fill quickly and without visible flicker, even when the alarm file holds many entries. The final contents and order must stay exactly as they are today.

Today loadAlarmList walks the lines from splitAlarmFile and calls appendItem for each one. In WinUi that does three things per line: it records the text in state->items, converts it with toDisplayText, and goes through SendMessageW. Each send passes through whatever subclass sits on the control, and with redraw left on, the list box can repaint after every add. The cost therefore grows with the number of lines, and with the per-message overhead. I'll add a bulk appendItems to the Ui interface and implement it in both WinUi and SimUi. SimUi just inserts the whole range.

In WinUi I turn off WM_SETREDRAW around the loop. For list boxes I pre-size storage with LB_INITSTORAGE, assuming a GBK byte never yields more than one UTF-16 unit, plus one for the terminator. I call the class procedure directly through CallWindowProcW, because our subclass adds nothing to the add message. Afterwards I turn redraw back on and invalidate the control. If itemMessages returns null, the call quietly does nothing, the same as appendItem. The Ui comment promises the same result as appending each text in turn. A test should check item order and count against repeated appendItem, including an empty list.